The Darknet cfg parser does not refuse cfgs with very large numbers. Layer sizes and the weight count can wrap around, which yields a nonsense shape or weight total instead of an error. A reorg stride of 0 and a connected layer with no outputs also need a clear reason when refused. Such cfgs should fail with a message naming the problem.

Today `Shape` holds `int` channels, height and width. The convolutional step computes `2 * padding` and the new extents in `int`. The weight total is built with plain multiplications into a `uint64_t`, so a product past 64 bits wraps without notice. Reorg multiplies `cur.c * stride * stride` in `int`. When its stride is below 1 it returns false without setting `error`, so the caller gets no reason. A connected layer with `output=0` is accepted and produces a zero-channel shape. I will move the shape to `int64_t` with an extent bound. The weight sum goes through a helper that multiplies factors with overflow builtins, and the reorg channel product gets the same treatment. I rejected widening to `__int128` or using floating point: checked 64-bit arithmetic covers every case and gives an exact point at which to refuse.

The tests should cover each refusal and its message text. One case is a padding of 1073741823, where the height plus double it passes `int`. Others are an upsample stride of 2^30, a reorg whose channel product passes 64 bits, and a connected layer whose weight product passes 64 bits. The last two are a stride of 0 and `output=0`. I still need to confirm that the upsample and convolutional paths report "too large" through the extent check.